The benchmark goals report has no lines for the new notes feature. It does not say how long `sondump notes` takes on the largest song compared with `cat`. It also does not say whether painting a piano roll for a 2000-event track fits a frame budget. Both goals should be reported so that regressions in either show up.

Today printGoals reports ratios of the sondump subcommands (report, events, bytes --json) to cat on the largest song. It then reports window-versus-form ratios for a fixed set of actions. The process registry now runs `sondump notes` on the largest song with the same "17" argument as events. The window suite now has a "window/piano roll of a slot (2000 events)" benchmark. Neither one appears in the goals yet. For notes I use ratioLine with a 2.0 target, matching report.

The piano roll has no form counterpart, so a ratio does not fit. I compare its absolute time against a quarter of a 60 Hz frame and convert seconds to ms for line. I guard on c.seconds returning non-null so the report is skipped when the benchmark was filtered out. I should check that line accepts a pointer threshold and a unit string the way I call it.